The media layer builds its own video widget, so the MCI interpreter depends directly on QWidget, and a video window can only be opened under a widget parent. Video output should be supplied from the widgets side instead. The media code should stay free of widget types. Every program that plays video, including the tests, should still get a working video window in its parent.

Right now MciInterpreter::load constructs a media-side VideoSurface under a QWidget parent that it resolves through WindowHandles::widgetOf. It hides that surface, takes its video sink, and later deletes the surface directly when a file turns out to have no video. Because of this load, accepts and probe all carry QWidget through their signatures, and the media layer includes QWidget. I plan to move VideoSurface into widgets and have it register itself with the interpreter as a factory that the interpreter holds in m_videoWindowMaker. The interpreter then deals only in QObject parents, resolved through WindowHandles::windowOf, and tears windows down through a removeWindow path. I prefer this to something like keeping a QWidget cast inside media, because that would keep the dependency I want to remove.

The catch is that nothing gets a window unless something installs the factory. If no factory is installed, or there is no parent, probe.video stays null and the file should load as sound only. So both main programs need to call VideoSurface::install(MciInterpreter::instance()) early. So do the test fixtures, from initTestCase. The tests should look up velunar::widgets::VideoSurface under the parent and confirm that exactly one window appears, that play shows it, that close leaves none behind, and that a destroyed parent leaves windowOf returning null.